On Windows, the history file breaks when its path has characters outside the system's ANSI code page, such as Chinese in a user name or folder. Command-line arguments can reach the program in the wrong encoding, and the history store gives SQLite a narrow path it does not expect, so such a history is opened at the wrong name or not at all. Error messages show a garbled path. Any path the user gives, and the default one, should work whatever characters it has, and messages should show it correctly.

Today `HistoryStore::Open` takes a `std::filesystem::path` but turns it into a narrow string with `path.string()` in two places. One is the name it passes to `sqlite3_open_v2`. The other is the start of every problem message it builds: not a history, cannot open, in use by another run, newer version, and could not be set up. On POSIX that string is the file's native bytes, usually UTF-8, so everything works. On Windows `path::string()` converts the wide native name to the active ANSI code page. Any character that code page lacks is lost, or the conversion may even fail. `sqlite3_open_v2` reads its file name as UTF-8 on every platform, so even a name that survives the conversion reaches SQLite as ANSI bytes, which is the wrong encoding whenever the name is not plain ASCII.

The fix in this file is a small helper that produces the path as UTF-8: take `path.u8string()` and copy its `char8_t` units into a `std::string`. I use it both for the SQLite call and for the messages. This way the name SQLite opens is the same file the filesystem calls in `IsNew` and `HasSqliteHeader` look at, since those still take the path directly. The messages also come out in the same encoding as the rest of the program's UTF-8 text. I could have used `path.native()` and `sqlite3_open16` on Windows, but that would split the code by platform. It would also leave the messages with a separate problem, and one UTF-8 conversion serves both needs. Keeping `path.string()` only for messages makes no sense either: the text would then differ from the name actually opened.

The store is only half the problem. The path has to arrive intact in the first place. On Windows `argv` is already ANSI, so `main` needs to read the wide command line and turn it into UTF-8 before `ParseCommandLine` sees it. After that, every place that builds a path from an option string has to treat the string as UTF-8, not as narrow native text. That covers the history file in `OpenHistoryFor`, the output file in `OutputSink::Finish`, and the input file in `ReadWholeFile`. A shared inline helper that builds a path from a UTF-8 `std::string_view` fits there. The default history path already comes back as a `std::filesystem::path`, so it probably needs no change, though it is worth a look.

Nothing else in `Open` changes. The checks, their order, the pragmas and the migration transaction stay as they are. Only the way the path is spelled in text changes. The messages keep their wording. One of them is rewrapped only because the helper's name is longer.

A few edge cases matter. An empty path gives an empty string either way. A path that is pure ASCII gives the same bytes as before on every platform, so existing histories and scripts behave the same. On POSIX, a file name that is not valid UTF-8 was passed through as raw bytes before. With `u8string` the behaviour depends on how the library treats native narrow strings. It is probably still a byte copy, but I should confirm that it does not throw.

A test should create a history in a directory whose name has characters outside common code pages, for example CJK. It should then reopen the history, check that the file SQLite wrote sits at exactly that path, and check that no mangled twin appears beside it. A second test should point the store at a non-history file with such a name and check that the message starts with the name's correct UTF-8 bytes. On Windows, a test that passes a history or output path with such characters through the command line would cover the argument side too.